The --select option of the diagram, report and lists commands only finds a file or alias whose label is typed exactly, case included. It should also accept a name that differs only in case when exactly one label matches that way. When several labels match apart from case, the message should list the candidates.

Today each of the three commands resolves --select on its own. Diagram hands the name straight to GraphSource::Around. Report compares entry.NAME == name. Lists trims trailing spaces and compares rows with RowNamed. All three print the same "has no file or alias named" message when nothing matches exactly. Because the rules and wording are copied three times, adding case-insensitive fallback in any one place would let the commands drift apart. So I am declaring one helper, ChooseSelected, in this shared command header. It takes the command name, the input path, the candidate labels and the wanted name, and returns the chosen position or null after printing the message.

Each caller then builds its own label list. Diagram uses FILE labels followed by ALIAS labels. Report uses entry names. Lists uses the Files column. Each caller maps the index back to its own thing: Lists adds 1 to get its row, and report selects every entry whose label is the same as the chosen one. An exact match must win over a case-only match. When two labels differ only in case, an exact hit on one still picks it, but a case-only match is ambiguous and lists both. The header needs cstddef, optional and vector for the new signature. Tests should pin down exact precedence, the unique case-insensitive match, the ambiguous message that names the candidates, and the unknown-name message.